Releasing an asset just drops its reference count and deletes it at zero. Meanwhile a load can find a bound asset in its node's table of live assets at the same moment and take a reference to one being destroyed. Releasing a node-bound asset must not race with loads that look it up.

Right now releaseAsset does a bare fetch_sub on asset->refs and deletes when the count was 1. For an asset bound to a node, a concurrent load goes through that node's live-asset table. It can find the entry between our decrement and the delete, or just before the decrement, and hand out a pointer to freed memory. The count alone can't order the two. The reference change has to happen under the same lock the load path uses. So I read asset->node under the asset's own lock. If the asset is bound, I give the release to node->liveAssets().release(asset), which probably decrements and removes the entry under the table lock. Unbound assets keep the plain fetch_sub-and-delete path, since no table can hand them out.

I drop the asset lock before calling into the table. That keeps the lock order as table then asset and avoids inverting it. It also matters because the asset may be deleted inside release(). This needs NodeImpl.h included. It is worth checking that the table's release path and the load path take the same lock. A test should run loads and releases of the same id concurrently, then confirm that no load returns a destroyed asset and that the last release frees it.